The configuration round-trip fuzzer is slow. For every input it saves the settings to a file, loads that file again, saves a second file and reads both back to compare them. Each save is an atomic write, and those writes cost more than all the parsing the fuzzer is meant to exercise. I want the configuration code to offer a way to turn the controllers' settings into text and to load settings from text already in memory. Then only the fuzzed input has to touch disk, and the round-trip check stays in memory.

Right now `ConfigurationFile::save` builds a tinyxml2 document from the controllers, prints it with an `XMLPrinter`, and passes the printed string to `AtomicFile::write`. If that fails it warns and returns false. `ConfigurationFile::load` takes only a path. It works out a failure reason through `loadFailureReason`, which either says the file cannot be read or reports the parse error as "is not valid XML (...)". It falls back to an empty document, then calls `loadScene`, `loadEnvironment`, `loadOverlay`, `loadNavigation` and `loadWindow` in that order. Because both paths go through files, the fuzzer has to write two scratch files per input and read them back.

The serialisation is already one string before the write. So I'll split `save` in two: a public `format(controllers)` that returns the printed text, and `save`, which becomes the atomic write of that text plus the existing warning. For the other direction I'll add `loadText(text, path, controllers)`. It parses the string with the same document settings I'd expect the file path to use, `PRESERVE_WHITESPACE` with entity processing on. I still need to check that `load` constructs its document the same way, or the two could disagree on whitespace. `path` is only a label for messages and for the per-section loaders. I could have given `load` an in-memory variant by writing to a temporary file, but that keeps exactly the cost I'm trying to remove.

To stop the two loaders from drifting, the five per-section calls move into a private `loadDocument` helper that both use. The "not valid XML" message moves into `invalidXml`, so `loadFailureReason` and `loadText` word it identically. For in-memory text there is no "cannot be read" case, so `loadText` only reports the parse error. It then clears the document and lets the loaders apply defaults, as `load` does.

There are some edge cases. `Parse` gets an explicit length, so text with embedded NULs or no terminator is bounded by `text.size()`. `ErrorStr` may be null, and the fallback "parse error" keeps that covered. An empty document after `Clear()` has to give defaults, which `load` already relies on. `format` trims the trailing NUL using `CStrSize() - 1`, as before.

The fuzz harness changes too. It loads the scratch input, calls `format` to get the first text, feeds that through `loadText` into fresh controllers, and compares the first text with a second `format` using `sameSettings`. A test should pin down that `save` writes exactly what `format` returns. It should also check that `loadText` on that output gives settings that format the same again, and that malformed text warns and falls back to defaults rather than aborting.